When a CD is ripped through the command-line encoder layer, every block read from a channel is written straight to the encoder process. If the encoder is slow, reading the disc stalls with it. We want a mode in which reading never waits on the encoder. The audio should wait in a temporary file in a folder the application chooses, and the encoder should catch up on its own time. A caller must be able to let a queued encoder finish on its own after the channel is gone. It must also be able to see how many bytes the encoder has taken and how many the queue lost.

Today `BASS_Encode_Start` starts an `EncoderProcess` and attaches it to the channel. Each block then goes through `EncoderProcess::Write`, which loops on the pipe until the whole block is written, so reading the channel is held up by the encoder. The only way to end an encoder is `BASS_Encode_Stop`. That path closes the input and reaps the process, which means the caller waits for the encoder to finish. There is also no way to ask how much audio an encoder has actually consumed. The ripping side is about to run several encoders in parallel, so a blocking pipe on every channel becomes the bottleneck.

I want to offer this the way the BASS encoding API does. There will be a `BASS_ENCODE_QUEUE` flag on start, a `BASS_Encode_StopEx(handle, TRUE)` that lets the queue drain, and `BASS_Encode_GetCount` with `COUNT_IN` and `COUNT_QUEUE_FAIL`. Callers already speak this API, so this fits better than a separate call. The queue file goes in the folder stored here behind a mutex and set through `SetEncoderQueueFolder`. That keeps the folder process-wide, and the rip path can set it without a new parameter in the BASS signature. The feeding itself belongs in `EncoderProcess::UseQueue` and the `EncoderQueue` class. In this file, start only calls `UseQueue` when the flag is set. If no queue can be made, it stops the process it just started and fails with `BASS_ERROR_CREATE`, rather than silently falling back to blocking writes.

`StopEx` with FALSE just forwards to `BASS_Encode_Stop`. With TRUE it looks the encoder up, or returns `BASS_ERROR_HANDLE`. It detaches the encoder from its channel through the new `Channel::DetachEncoder`, so the channel stops feeding it. Then it calls `FinishQueue` and returns at once. The encoder stays in `Encoders()` so its handle remains valid for `IsActive`, `GetCount` and a final `BASS_Encode_Stop`. `StopEx` detaches the encoder only if its channel still exists and carries on otherwise, because an encoder that has outlived its channel must still be stoppable. `GetCount` returns -1 with `BASS_ERROR_HANDLE` for an unknown handle, and -1 with `BASS_ERROR_ILLPARAM` for any other count. For an unqueued encoder, `Fed` comes from `written_`, now counted in `Write`, and `Lost` is 0.

Tests should cover several cases. Start with the queue flag when the folder is unusable, and expect a failure with no encoder left behind. Check that a queued encoder's channel reads do not block. After `StopEx(TRUE)`, `IsActive` should report playing until the process exits, and `COUNT_IN` should equal the bytes written once it has drained. `StopEx` on a bad handle should fail. `GetCount` with an unknown count should fail with `ILLPARAM`.